The history and report screens each build their SQL text inline: the card-use record list, the charge list, the lost-card list and others. That scatters the query strings across the forms, and none of them can be checked without opening a dialog. Gather these queries in one place so they can be tested on their own and kept consistent.

In Tshuakajilu::BitBtn3Click the card-use grid gets its query built on the spot. The code takes "select * from 会员刷卡记录", appends the filter's where clause and then " order by 收衣日期, rid", and passes f.values() alongside. Tchongzhijilu, Tguashilishi, Thuoyuetongji and Tyewuyilan do the same thing with their own strings. I am pulling each of these into a function that returns a BoundQuery, meaning the SQL and its bound values travel together, and putting them in the shared history-queries code. Here I call cardUseHistory(f) and pass q.sql and q.values to DBGridEh2->load. The SQL text, the order and the bound values stay exactly as they are now.

Keeping the pair together matters because it stops a where clause from being separated from its values. I leave distinctCards as the wrapper the form calls. It now delegates to distinctCardCount, so its query can be tested too. The tests should pin down the exact SQL for two cases: a filter with no conditions, which gives no where clause, and a filter with a card number and a period. They should also check that the values line up with the placeholders in order.